If a read is interrupted while the converter is still sending its CAN configuration block (Ctrl‑C, a pulled cable), the next command on that port fails. The new session's handshake takes the tail of the old reply for its answer, sees a wrong acknowledgement and gives up, so the user has to wait and retry by hand. Noise ahead of an otherwise good acknowledgement is rejected the same way. A read started right after an interrupted one should succeed and return what an undisturbed read returns. A converter that answers with a genuinely wrong frame should still be reported as a wrong reply, not as silence.

Today `Collect` reads into a fixed‑capacity buffer, up to `kAckCapacity` (32) for an acknowledgement and `kParameterReplyCapacity` (96) for the parameter block. It stops once `wanted` bytes are in, a read brings nothing, or the budget runs out. The reply always starts at the first byte that arrived. `WaitAck` then asks `IsAcknowledgement` whether that buffer begins with F7 F8, the code, the length and the check byte. If a converter is still sending the block an earlier process abandoned, those bytes land first. The ack is judged wrong on every attempt, because each attempt reads more of the same leftover.

So the collector has to find where the wanted frame starts and pass over what comes before it. I give `Collection` the start bytes instead of a capacity. `Header(...)` covers the parameter and CAN configuration replies, and `Acknowledgement(code)` covers an ack, whose five bytes are fully known. `StartOf` matches a prefix against the tail, so a start split across two reads is kept rather than dropped. I also cap each read at what the frame still needs. Anything after it stays on the line for the next request, which discards it, instead of being swallowed into a bigger buffer.

Passing over bytes must not hide real wrong answers. If the very first bytes begin a frame (F7 F8) that is not the wanted one, I treat it as the converter's answer and stop once `wanted` bytes are in. The existing "another command's code" case should keep failing. The CAN configuration reply needs `startOptional`, because converters are told apart by length alone and one may not begin with the header I expect. There the first `wanted` bytes count when no header turns up. `NoteShortOrWrong` gets a `passedOver` count, so a collection that saw only foreign bytes is reported as `WrongReply` rather than `NoReply`. `outOfTime` and the progress reported by `NoteReply` also have to count passed‑over bytes and measure from the frame start.

Searching alone is not enough. The leftover could be long enough to eat the whole ack budget, and the converter may not even take a request mid‑transmission. So each handshake attempt first waits for the line to go quiet. `DrainAbandonedReply` already does this with `kQuietLineMs` (100 ms). I could reuse it, but a 100 ms gap on every attempt, including single‑shot model probing through `HandshakeOnce`, is probably too slow. I factor its loop into `AwaitQuietLine` and give the handshake `QuietGapMs`: eight character times at the port's bit rate, never below 2 ms, since a read cannot wait any finer. The total wait is bounded by the wire time of the CAN configuration reply.

A short gap can end during the converter's pause before the block. That is acceptable because the frame search then passes over whatever arrives after the request. The header needs `QuietGapMs` declared, the new `NoteShortOrWrong` parameter, and comments updated on `Handshake` and `IsAcknowledgement`.

Tests should pin down several things. The unit case with noise before the ack should now pass. An interrupted `read`, killed with SIGINT after the simulator has seen the CAN configuration request (0x05), should be followed by a second `read` that succeeds. That second read should send exactly one more 0x05 request and print the same output as a third, undisturbed read. Worth adding as well: a start split across reads, a wrong‑code frame still rejected, leftover‑only input reported as a wrong reply, and `QuietGapMs` holding its floor at high bit rates.